Every renderer back end repeats the same pre-build steps in LoadShader: rejecting null or SPIR-V sources, filling in names and prepared texts, setting the loaded-by-game flag, and marking templates. These copies can drift apart. Loading a game's shader should behave the same on every back end.

Today OpenGL2Renderer::LoadShader and NullRenderer::LoadShader each hold the same block. It returns null on a missing source. It reports and refuses SPIR-V text via IsSpirvText and ReportSpirvGivenToLoadShader. It reuses the given OrvShader or allocates a new one, and copies the names (empty when null). It runs PrepareShaderText on both texts, sets flags to kLoadedByGame, and calls DetectShaderTemplates. I want one shared helper for this block, declared in the shader header and defined in the shader source file. The shader source file then needs the include that provides ReportSpirvGivenToLoadShader, probably renderer_checks.h. Other back ends probably carry the same block and still need a look.

The helper stops at template detection. Building the program stays per back end, and so does OpenGL2's ReleaseProgram of the reused shader. On a refusal nothing is allocated, so callers return null with nothing to free. Their existing rule of deleting only what they allocated on a build failure stays as it is. I'll also reshape NullRenderer's tail to match OpenGL2's. A test should check that SPIR-V and null sources are refused, that empty names come from null names, that the flags are set, and that templates skip the build.